The px4ctrl client code is moving into the project's kovo namespaces, with config types under kovo::config and px4ctrl under kovo::px4ctrl. This benchmark program still calls the bare px4ctrl:: scan function, so it will stop compiling once the move lands. It needs to build and run as before.

This file is a standalone benchmark. It compares nlohmann::json::parse of a document against the receive path's scan and calls px4ctrl::scan_message directly. The client's source is being wrapped in namespace kovo::px4ctrl, and its config references become config::AppConfig. The top-level px4ctrl namespace the benchmark names will probably disappear, so the call would no longer resolve. The benchmark also includes px4ctrl_ws_client.h, whose constructor takes an AppConfig, which now lives in kovo::config.

I could write kovo::px4ctrl::scan_message in full. Instead I add using-directives for kovo::config and kovo::px4ctrl near the existing chrono_literals one and call scan_message unqualified. That way, any other px4ctrl or config names in the benchmark's anonymous namespace still resolve without editing each one. A dangling px4ctrl:: prefix elsewhere would now fail to compile, so I still need to check the rest of the file for one. The measurement itself stays the same. The real test is that the benchmark builds and prints the same lines.